Turning a written sign cell ("1".."12", possibly padded with blanks) into a sign index is done in several places, each with its own rules. Some trim blanks and some do not, so the same cell can give different signs. One shared conversion is wanted, so every chart and computation reads sign cells the same way.

Right now the dial chart code defines signIndexFromText and declares it in its header. It strips leading and trailing spaces, accepts one or two digits only, and returns 1..12 or 0. The planet cycle code has its own signIndex helper that checks the digits and calls std::stoi but never trims. The natal sign code uses std::from_chars and requires the whole string to parse, again with no trimming. So a padded cell like " 5" reads as 0 in those places but as 5 on the dial. The code already keeps sign decoding helpers, signIndexOfDigit and decodeSignDigit, in sky/sign_names.h, and that is where a text-to-index conversion belongs, not in chart geometry.

I'm moving signIndexFromText unchanged into the sign names source and declaring it in sky/sign_names.h. The dial file then includes that header in place of its own declaration. The copies in the cycle and natal code are dropped, and those call sites cast the int result to int16_t. I'm keeping the int return type so the existing dial callers don't change. A test should cover "1" and "12", blank-padded values such as " 7 ", and the zero cases: the empty string, "0", "13", "123", and any text containing a non-digit.